Some test sources do not match the project's automatic formatting. Includes are out of alphabetical order, and some wrapped calls are broken differently from how the formatter would break them. Every test file should be in the formatted form, so that running the formatter over the tree changes nothing and later diffs carry no whitespace noise.

In this test file, `<memory>` is included before `<map>`. The `broker.waitFor(...)` call and the `ASSERT_TRUE(waitUntil(...))` call in the stop test also wrap their arguments onto a continuation line. The formatter sorts includes, and it prefers to break after the `=`, or inside the outer macro, so that the lambda call stays on one line within the column limit. Nothing about behaviour is wrong; only the layout differs from what the formatter produces.

The simplest fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Sibling test files need the same treatment. That covers adjacent string literals split one per line, a reordered `using` pair, and streamed `<<` messages moved to their own line. I keep the edits to whitespace, include order and the order of one `using` pair so the tokens stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report the tree as clean.